The diagnostic page has several rough edges. During the assembly step the memo keeps gaining values until it runs past its visible lines. A platform code missing from the lookup table has no defined picture or ID set. Timer ticks that fire after the serial port closes have no defined behaviour. The memo should stay within about five lines by clearing and rewriting its header. Unknown platform codes should behave like code 0, showing the logo with no IDs. Ticks while the port is closed should change nothing but keep the timer running. All of this should be pinned by tests.

The assembly step started by BtStep2 writes to Memo1: a header line starting with the T90 text, then, as its third line, an ID line that begins " ID [ 0", the T93 text and 127, and then one value per move. The memo probably never resets, so on a long run the value line wraps until the box scrolls. I want to bound this. Once the text wraps past five visual lines, the memo is emptied and the three lines are written again. To test this I fix Memo1 at 400 pixels wide and keep running until at least 40 moves reach ID 0 with slot 3. I track the highest line count seen and allow at most 6, because a check between ticks can catch one extra line just before the clear. Afterwards the third line must still start with the ID prefix and hold fewer than 40 tokens, which shows the values were truncated rather than simply hidden.

That depends on a line count that is correct, so the memo helpers in the memo namespace need their own test. The count has to be visual. A single long run of numbers in a 200 by 92 box must count as more than 4 lines while the widget is still hidden, and the count must not drop once the widget is shown and exposed. If the count were based on document blocks it would always read 1 and the clearing would never trigger. I also pin down the line rules. addLine on an empty box writes a closed line, so the next append starts a new one. addLine after open text starts a new line that the next append continues. Appending a lone newline must not add a counted line. There is also a styling check: after setStyle with red and bold, clear must reset the format so new text comes out black. Otherwise every rewrite after a clear would inherit the leftover style.

For the platform choice, code 200 is not in the table. The plainest rule is to treat it like 0, showing ImageLogo with an empty ID list, rather than keeping a stale image or leaving the picture blank. I add a row for it to the existing data-driven test.

A tick can arrive after ApdComPort1 has closed, for example when the cable is pulled in the middle of a step. The handler should return without writing to the memo or sending anything. It should also leave Timer1 active, so the step can pick up again rather than ending silently. Stopping the timer is the other choice, but that turns a short port loss into an abandoned step. The test waits for at least 2 moves, closes the port, waits 400 ms, and then checks that the timer is still active and the memo text is unchanged.

The page code still needs to be checked to confirm the tick handler tests whether the port is open. The memo helpers also need a check that they measure wrapping through the document layout even before the widget is shown.